The station view's label band (caption, entry field, result) and the note under it are built in code and placed by hand, at offsets taken from a fixed 520 × 700 design. When the window has another size, or the texts are longer (as in a German translation), these parts do not adapt the way the rest of the designed form does. They should be laid out with the form, so they follow the window and their text.

Today StationView creates labelCaption, labelEdit, labelResult and noteLabel itself. layOut() places the band between the top row and the node area using constants that assume the designed layout: kBandTop, kBandHeight, kBandMargin, the 541-high area and the busy bar 260 down in it. An eventFilter override keeps that arithmetic in step with the window. Every number is tied to one size and one language, so any other geometry can break it. I will move these widgets into the Ui form, so its layouts size them. That lets me drop the members, the constants, the filter and the QEvent and box-layout includes. The connections then go through ui->labelEdit. Only the node area still needs placing by hand, and a small placeNodeArea() handles that.

The widgets must keep their object names, because the screenshot tooling looks up "noteLabel" by name and waits for a "Verified" note. setLabelBandVisible still has to hide and show the whole band, and layout spacing should not leave a gap when it is hidden. A test should resize the window and check that the note and label field stay visible and do not overlap the node form. It should also check that returnPressed still reaches checkLabel, and that clearing the field still sends an empty check.